Loading an item's matrix currently recurses once per ancestor. Parent chains come from scene files, and a damaged or generated scene can link every item to the one before it, tens of thousands deep. Such a scene can overflow the stack and crash the program when an item's matrix is loaded. Matrix loading should handle arbitrarily deep parent chains without exhausting the stack. It should still give the same results: cached ancestors are reused, every uncached item on the chain is stored in its cache, and bones keep their special parent rule.

Right now `SceneItem::loadItemMatrix` checks the cache with `loadCached`, and on a miss it calls `parent->loadItemMatrix(t)` and then `applyAndStore`. `loadBoneMatrix` does the same, but it only recurses when `parentRef` says the parent is a bone. Each level of the chain costs one stack frame, and the depth is set by whatever the file contains. A chain tens of thousands deep is enough to blow the stack. The recursion is the cause, not the matrix math.

I will turn the walk into a loop. Starting from the item, I step upward while the current item's `matrixCache.time` differs from `t`, and push each one onto a list. If I stop on a cached item, I call `loadCached` on it. If I run off the top, I build on the current GL matrix, just as the recursion did at a root. Then I call `applyAndStore` on the pending items from the top down. Bones don't always follow `parent`, so the loop needs each item's effective parent. I will add a virtual `matrixParent()` that returns `parent` by default, plus a shared `boneMatrixParent` helper. `Bone` and the test bone override `matrixParent()` with that helper. The first step takes the parent as an argument, so both entry points can share one function. I also thought about a general explicit-stack version of the virtual `loadItemMatrix`, but that would still dispatch per item. A parent accessor is simpler. The pending list is `thread_local` and cleared on each call, so its memory is reused.

The test should build a chain of 200000 items where only the root moves. It should load the leaf and check that the translation comes through. It should also check that an item in the middle of the chain now caches time `t`. The existing bone test still has to pass, including the check that the object's cache stays untouched.